The virtual printer can already fake slow replies, no replies, leading garbage, stalls and dropped lines. It cannot yet fake a reply that loses a byte, a reply that breaks off partway, reply bytes that arrive one at a time, or a key list whose last block comes so late that the host has already given up. Because of this, the host's handling of these cases can't be tested over either the pseudo-terminal or TCP. I want the printer to play these faults, and tests should be able to switch them on and off. The waits should also end promptly when the printer is stopping, so test teardown doesn't hang.

Today `PrinterSession::Reply` checks `no_reply`, sleeps on `std::this_thread::sleep_for` for `reply_delay_ms`, puts `garbage` bytes in front and hands everything to `writer_` in one call. Nothing can damage the body of a reply or spread it out over time. `SendNextKeyBlock` resets `key_list_` on the last block and replies right away. The bare sleep also can't be interrupted, so a long delay holds a stopping server until the sleep ends.

I'll give the session an optional `Waiter`, a callable that waits some milliseconds and returns false if the printer is stopping meanwhile. A private `Wait` calls it when it is present and falls back to the plain sleep when it isn't, so callers that pass no waiter behave as before. Every delay in `Reply` goes through `Wait`. If `Wait` returns false, the rest of the reply is not sent. For dripping, I write one byte per `writer_` call with `Wait(drip_ms)` between bytes, but not before the first. I stop as soon as a wait fails or the writer reports it couldn't send. Dripping is more faithful than a single delayed write because the host's reader really sees partial frames.

Order matters. `lose_byte` erases its byte first, then `break_after` truncates, and garbage is prepended after that. Garbage is therefore never lost or truncated, and both positions count within the real reply. Each is applied only when its index is below the reply size, so short replies pass through unchanged. A `break_after` of 0 empties the reply, leaving only any garbage. The late block has to hit only the last block of the first key list, so I track `first_list_done_`. The `late` flag is computed before that flag is set, and `Reply` takes it as a defaulted parameter. The late wait comes after `reply_delay_ms` and is logged via `printer_.Log`. The header, `FaultOptions` and the command-line options (`--lose-byte`, `--break-reply`, `--drip`, `--late-block`) need matching additions. The servers probably need to pass a waiter tied to their stop signal, which I still need to check.

Tests should run each fault on both the pty and TCP. A reply that lost a byte or broke off should be refused with the key-list error, and a registration afterwards should not overwrite keys. Runs against dripping or a late block should finish within a time limit. NV memory should settle to what was sent. Teardown should not hang on a long `--late-block` such as 3600.